The check-detection routines read the board from global state: finding checkers, testing whether a move left the mover's king attacked, testing castling paths, and testing whether the kings touch. That ties them to a single board. They should work on whichever position they are handed, so that more than one position can exist and be searched or tested independently.

Today FindCheckers, KingLeftInCheckFor, WhiteCastlePathAttacked and BlackCastlePathAttacked take only the move or the undo record, its KingLeftInCheck wrapper takes the move and the mover, and KingsTouch takes nothing. Their templated bodies reach for global PieceBB and KingSquare. The cause is plain: board state lives in globals, so any caller that wants a second position, for example a test fixture or a second searcher, cannot use these functions. The project is moving board state into a Position object. MakeMove, UnmakeMove, LoadPosition, the generators and CheckBoardInvariants are probably already taking it, so the check code has to follow. I will pass the position by reference as the first parameter, not keep a global "current position" pointer, because that would keep the single-board coupling. KingLeftInCheckFor stays a two-entry function-pointer table indexed by colour, and only its signature grows the Position& argument.

Every caller must thread the position through: TryMove in the search, WithMoveMade, LegalMoves, Generate and WalkTree in the test helpers, and the KingWatch helpers plus RookLines and BishopLines in the implementation. Behaviour should not change. Perft-style tree walks and the legal-move tests should give the same counts as before.